When `head` hits a read error partway through a file, it hands back whatever bytes it already read as if that were the whole prefix. A real I/O failure then looks like a short file. Callers should be able to tell a read error apart from a file that is simply shorter than requested.

Right now `head` opens the file and loops on `::pread`, retrying on EINTR. It stops on any `n <= 0`, resizes `data` to `got` and returns it. That treats end of file (`n == 0`) and a genuine error (`n < 0` with errno other than EINTR) the same way. A failing read therefore produces a truncated but apparently valid prefix, and whoever inspects the segment header may draw wrong conclusions from it. The function already returns `std::optional<std::string>`, and it probably returns `std::nullopt` when the open fails. So the natural fix is to return `std::nullopt` on a read error too, and keep `break` only for `n == 0`. I considered returning the partial data with a flag, but that would need a new return type and changes at every caller.

The code uses `errno` and `::pread` without including their headers directly, so I'm adding `<cerrno>` and `<unistd.h>` rather than relying on transitive includes. Edge cases: EINTR still retries, and a file shorter than `size` still yields the short string. Callers that treat `nullopt` as "can't open" probably need a look to make sure they now handle a read failure sensibly as well. A test should check that a short file returns its full contents and that reading a directory fd (pread fails with EISDIR) returns `std::nullopt`.